When an unsaved session take cannot be written into the takes folder, for example on a full disk, it can be lost. This happens if the recorder is switched on again or a MIDI file is loaded in its place. The take should stay on the page and stay recordable instead. The window should tell the musician what happened, and that the take can still be saved with SAVE MIDI FILE.

Right now `recorderSwitched()` has no way to know whether a new take actually began. When the recorder is on, it calls `dropTake()` and clears the monitor, then brings the take up to date. `loadMidiFile` calls `setAsideLatest()` and ignores the result. If writing to the takes folder fails, the page still drops the take or loads the file over it, and the musician loses what they played. The processor side is being changed so that `setTakeAside` returns whether the write worked. `setSessionRecorderEnabled` will return whether `reset()` began a new take, and the editor will pass that result into `recorderSwitched (bool newTakeBegan)`, with a default of true for other callers. On the page, if the recorder is on and no new take began, I should only call `showWhetherRecording()` and return. Bringing the take up to date at that point would pause the recording that now continues on the end of the old take.

In `loadMidiFile`, if `setAsideLatest()` reports failure, I return before loading, so the take keeps its place and can still be saved. The window message comes from the processor's recovery report, so the page doesn't need to show anything itself.

A test should fill the disk and switch the recorder on again. It should check three things: the window says "no new take began", the recorder keeps recording, and the old notes stay on the page. After room is freed, the combined take should be set aside on the next switch.